The user-facing backup failure texts, such as the message when the TA settings could not be read before a backup, are built from hard-coded Japanese literals spread through this file. Other modules are moving their messages into one shared message table. These texts should come from that table too, so wording and translation live in a single place.

Today `BackupFailureText` builds its strings by hand. A local `Text` helper wraps `platform::Cp932Literal`. For ReadFailed it glues a prefix, the `TaAnswerText` of the answer, and a suffix. WriteFailed and NoFolder each return a fixed sentence. Written and NoAdapter return an empty string. The bulk-write report code and the main window's toggle report are switching to `res::MessageText` with named `res::Msg` entries, and the pre-write backup prompt is switching to the matching `ShowMessage`. This function should follow the same pattern so the words come from one table and not from inline literals.

I will include the messages header and drop the `Text` helper. ReadFailed will return the `BackupReadFailed` entry with the answer text as its single argument, and the other two cases will map to `BackupNotSaved` and `BackupNoFolder`. The cases that return nothing stay unchanged. `MayWriteAfter` now shows `BackupReadFailed` directly, so both paths must produce the same text. A test should pin that ReadFailed embeds the `TaAnswerText` of the answer, that each status maps to its entry, and that Written and NoAdapter still give an empty string.